When groups come to list the scene's layers, containers or selection sets in different orders, generation can scatter a model in one group that only another group chose. Each group's list should follow the scene's own order and name each set and model once, so every group refreshed from the same scene matches, even on the first refresh after same-named sources appear. Choosing a target should also report whether the object kept it. A node the object merged from the model library should never be offered as a target, even when no model record holds it.

Today the source refresh merges each scene source into the first known set of the same name. A source without a match gets a new set at the end. Known sets that nothing matched are dropped. Entries work the same way: a node whose name is unknown gets a new, disabled entry at the end. So a list's order reflects the history of refreshes, not the scene. Two groups that saw the layers at different times end up in different orders. On the first refresh, two containers both named "Box" make two sets, and two nodes named "Twin" make two entries. These collapse only on the next refresh, once both match the first known set.

That order matters because the generation job probably names a model by its set and entry positions, the same way in every group. If the first group lists Trees before Rocks and the second lists them the other way round, a copy meant for one group's choice can resolve to a model the other group never chose. I could teach the job to translate positions per group. But the lists themselves claim to mirror the scene, so I prefer to rebuild each kind's list in the scene's order on every refresh: one set per source name, one entry per node name. The user's choices then carry over by name. That makes positions agree across groups by construction, and the incremental merge helpers can go.

The edge cases follow from rebuilding by name. A deleted node's entry goes. A renamed node appears as a new disabled entry at its scene position, not at the end. A renamed layer loses its old set and choices, and a new disabled set with the default probability of 0.5 takes the layer's place. A container that becomes eligible because its collision proxy appears lists itself before its children. Same-named containers share one set holding every node of both. After the first of them is deleted, the set lists only the remaining container's nodes. The first refresh must give the same result as any later one, so a group that knew a name and one that did not still match.

Two smaller points go with this. First, setting a target currently tells the caller nothing, so the caller has to inspect target.node afterwards to learn whether a loop-closing target was refused. I want SetTarget to return whether the object holds the target. Clearing the target counts as holding one. Second, the target eligibility check probably looks only at the model records' nodes. A library node the object merged into a slot that no record points at can slip through, so the check needs to cover those slots as well.

The existing layer, nested-container and same-name tests encode the old append-at-end and collapse-later behaviour. They need rewriting to expect scene order. The same-name test should loop over two refreshes and assert identical results on both.

The tests should pin down several things: that SetTarget's answer matches acceptance for each loop case after the reference is cleared; that SetTarget(nullptr) returns true; that a library node held only in a slot is ineligible; that the scene order holds after deletes and renames; and, in the generation tests, that two groups whose layers were listed in different orders each scatter only the model they chose.